The fuzz targets that drive the program's exchanges with the radio currently run the radio on a pseudo-terminal. They depend on linking with wrapped write() and poll(), and the link target also has to route a port number through the global port map. That ties them to POSIX pty support and to link-time tricks. The radio should instead be played inside the process on the port itself. The fuzzing behaviour should stay deterministic and otherwise unchanged, so the targets are simpler and more portable.

This target, the chip exchange one, drives the download port against a radio that today is a PtyRadio on a pseudo-terminal. Replies are injected through the write() and poll() wrappers: the first part is queued before the request's write() returns, and later parts are queued when the program polls for more input. The SteppingClock skips fixed waits and advances 1 s per reading, so each read waits once before its 1 s deadline. The helper header is being reworked into an in-process ScriptedRadio that gives ports a byte channel. The same timing model is kept: the first part is queued before Write returns, and later parts arrive when a read finds the queue short and waits.

For this file the change is mostly mechanical. I swap the include and the using declaration, change the type of the static radio pointer from ServedRadio(), and rewrite the header comment so it no longer mentions the pty or the wrap linker flags. ServedDownloadPort probably wires the channel in for us, so the port setup stays as it is. The other targets need the same edit. The link target also needs its port given a channel and clock directly instead of going through the port map. The wrap flags in the build probably need to come out too, which still needs a look. A fuzz run should confirm the same inputs still produce the same exchanges, with nothing written past the reply length.